Report layouts can only print each detail row as its column cells. Documents such as invoices or statements need some rows to print differently. A row marked as a section title, a note or a spacer should print a free-form band in place of the cells. Labels tied to values that may be empty or zero (like "IVA 27 %:" on an invoice without that rate) also print on their own today. The wanted outcome is that rows can print differently by kind, set in the definition JSON. It is also wanted that such labels vanish, and that the lines below them close up so no gap is left. This should work on screen, on paper and in the flowed output.

Right now ReportDefinition has a fixed detail. Every row prints its columns, using detailHeight and detailFontSize. The only free-form bands are the report, page and group headers and footers. A TextItem always prints its text, so a label whose placeholders resolve to nothing still shows. To fix this I will add a kind field and a list of RowKind entries to the definition. Each entry pairs a set of values with a Band. A lookup, kindBand(const rt::Value&), returns the band for a row, or nullptr when the row should print its columns. That lookup needs rt::Value, so this header now includes platform/runtime/Value.h. I will match kinds as the database compares text: case is ignored and trailing blanks are dropped. A null or empty value matches an empty entry.

I am not inventing a separate row mechanism, because reusing Band lets the painter and the flow walker handle kind rows the way they already handle header bands. Per-item hiding fits as a hideIfEmpty flag on TextItem. When an item is hidden and nothing else sits on its line, the items below should move up, so the painter needs to compute a lift for each item. The reader has to parse "kinds" from the detail and reject a kind field that is not a source field, or a band without values or height. The kind bands also join the band lists that get validated and scanned in usedFields. The kind field itself counts as used, and the placeholder regex has to accept a "|" suffix.

Tests should check matching with mixed case and trailing blanks, rows whose kind has no band, the lift when a label shares its line and when it is alone, and the parse errors.